When the employee contracts window switches to another employee and the contracts read fails, the list is left empty under the new statement. A failed switch should leave the list exactly as it was: same statement, rows and current row, with no repositioning signal.

Today a caller changes what a RecordList reads by calling SetRecordSource and then Refresh. SetRecordSource overwrites recordSource_ before anything is read. Refresh keeps the old rows only when the failing statement is the one already shown. For a different statement it leaves the list empty, as its header comment says. frmTeachersRelations::LoadTeachers does this when it moves to another employee, so a db::Error there can leave the window emptied, no longer showing the contracts it showed.

I could change Refresh itself. But its documented behaviour for another statement is relied on elsewhere, and by the time it runs the old statement is already gone. Instead I add RefreshWith(sql). It reads into a local Rows first, and only on success assigns recordSource_ and shows the rows. I split the read loop into Read, and the model reset, current-row placement and emit into Show, so Refresh shares them without duplication. An empty result still lands on row -1.

LoadTeachers then calls RefreshWith. A test should pin down the failing case: RefreshWith on a bad table throws db::Error, emits no repositioned, and leaves RecordSource, RecordCount and the current row's field unchanged. A later successful call should emit once and switch the statement and rows.